The item, rare item, advanced item and spell pages each pick their record with their own small widget: a names list, an index field and an optional rename button. Meanwhile the named record pages use a different selector and place their rename button beside it in their own layout. So there are two selector widgets for the same job, with different method names and signals. The pages should share one record selector, including a uniform way to attach a rename button. The names, index, rename and show-without-reporting behaviour must stay as it is now.

Right now CSpellsPage, CRegItemsPage, CRareItemsPage and CRegItemsAdvPage each build a CNamedRecordPicker, which is declared in the shared page-parts header. It takes the names model, a count and a rename caption, where an empty caption means no button. It emits `picked`, shows a record silently through ShowRecord, and exposes Names(), Index() and Rename(). CNamedRecordPage already uses the project's CRecordSelector, which has SetCurrent. It builds its own QPushButton and adds it to its row layout. That leaves two parallel widgets, and I want one.

I'll make CRecordSelector the single selector. It gets a method, AddRenameButton(text), which creates the button, places it inside the selector and returns it so callers can connect `clicked`. A page that needs no rename, such as the advanced items page, simply never calls it. That is cleaner than passing an empty caption. Each page switches to CRecordSelector(names, count, this), connects to Chosen in place of `picked`, calls SetCurrent in Show, and, where it has OnRename, reaches the model through Combo()->model() there. The headers change their forward declarations and the Selector() return types.

CNamedRecordPage now gets its button from AddRenameButton and no longer adds it to m_row itself, so the button isn't laid out twice. Once nothing uses CNamedRecordPicker, I delete its declaration and the forward declarations only it needed. Its definition probably lives in a matching source file, which also needs removing. Tests should pin down three things. SetCurrent must not emit Chosen. Choosing a record by name or by index must emit it once. After a rename, the combo model must show the new name for Current().